When a station saves changes to a row, or deletes one, that another station has already deleted, the save quietly succeeds and nothing is reported. The user believes the edit or deletion took effect when it touched nothing. Updating or deleting a row that no longer exists should fail with a clear Portuguese message saying the record no longer exists, so that the user can reload the list. Statements should also carry the column names that their values belong to.

Right now RowWriter::update builds an "UPDATE … SET … WHERE key = ?" statement and RowWriter::remove runs "DELETE FROM … WHERE key = ?". Both hand the statement to m_connection.run and ignore the query that comes back. If the key matches nothing, because another station removed the row, the database reports zero rows affected. Nobody looks at that count, so the caller takes the save as done, and the grid goes on showing a row that is gone.

I'll check query.numRowsAffected() after both statements in a small helper. When it is zero, the helper throws a DbError with the translated text "O registo já não existe...", passing true as the second argument, where the throws in Connection::open pass false. Throwing fits better than returning a flag, because the callers probably already turn DbError into a failed save. The other files suggest that a failed save drops the pending row. I apply the check only when the count is exactly zero. Some drivers may report -1 when the count is unknown, so I won't treat that as a failure. Inserts don't need the check.

Connection::run is also gaining a third argument, the column names that go with the bound values. Probably this lets a refusal be reported against the right field. So I pass the columns for inserts, the columns plus m_key for the update, and m_key alone for the delete. A test should delete a row from a second connection and then update and remove it through RowWriter, expecting DbError each time. It should also confirm that an ordinary edit still saves without error.